The check for whether two chained direct form I sections share their history builds lane pairs and compares each lane bit for bit from outside the section. That puts knowledge of the section's private state in the wrong place. The section itself should answer whether it directly follows another, with the same exact bit-for-bit meaning.

Right now `chained` builds a `DirectFormI::Pair` from each section's left and right filters. It then uses a local `sameBits` helper, a memcmp on doubles, to compare `lane0` and `lane1` of the later section's x1 and x2 against the earlier section's y1 and y2. So this file has to know both the pair layout and the history fields. That knowledge belongs to `DirectFormI`, which owns m_x1, m_x2, m_y1 and m_y2. Building Pairs only to take them apart again is an indirect way to compare four doubles per channel.

I'll give `DirectFormI` a method that reports whether its input history equals, bit for bit, the output history of another section. It will use memcmp, which means that file needs <cstring>. `chained` then becomes one call for left and one for right, and `sameBits` goes away. The comparison has to stay bitwise and not use ==. With bitwise comparison, -0.0 and +0.0 count as different and a NaN matches only an identical NaN, so two sections are grouped only when their states really are interchangeable. A test should pin that down: signed zeros must not be treated as chained, and sections whose state comes from actually running them in sequence must be.